When the operator has started typing a new question (some entry fields filled in, some 50:50 marks ticked) but has not accepted it yet, the recovery copy does not hold that work. After a crash or kill it is lost, although saved rows and the text box are recovered. The begun question, with every field and mark, should go into the recovery copy and be offered back on the next start. The recovery test helper must also be able to type such a question and then report what came back, so this can be tested end to end.

Today the helper takes `yes|no COUNT FIRST` plus an ending. It starts the form, answers the recovery offer, accepts COUNT questions, waits for the copy to reach disk and prints the state. The "import…" endings then feed a CSV and kill the process part way. Nothing in it touches the entry fields or the marks. So a test cannot put a half-typed question on screen before a kill, and cannot see what the fields hold after a restart. The recovery code now copies the begun question and offers it as "rozpisana otazka", and the form starts the copy timer when any field or mark changes. The helper needs two new endings to exercise that.

"begin ENTRY" types into the form after the accepted questions and then sits in `app.exec()`, so the test can kill it at a moment it chooses. "show ENTRY" runs after start-up and the offer. It prints one line per field and per mark, in the order of `zbornik::kFieldInfo` and `zbornik::kMarkNames`: "field Edit1: …" and "mark CheckBox1: 1|0". It then saves, waits for disk, says "done" and quits through `Exit1Click` from a zero timer, the way the other endings leave. Both still need `argc == 6`, like the import ending.

I fill the fields through the `typing::typeInto` helper with real key events, not `setText`, and I press the marks with `click()`, not `setChecked`. That is what the operator does. It goes through the same `textChanged` and `toggled` paths that start the recovery copy, and it keeps any input limits the fields enforce in play. Each field is cleared first, so the typed text is the whole content. A mark is clicked once, which toggles it. That is enough because a fresh entry starts unticked, but it means ENTRY describes clicks, not final states.

ENTRY is split on '|'. An item with '=' names a `QLineEdit` and the text after the first '=', so texts may contain '=' but never '|'. An item without '=' names a button. "-" means type nothing, which "show" needs when it only reads back. If a name matches no child, I exit with 4 so a typo in the test fails loudly instead of passing quietly. The texts arrive as UTF-8 so accented answers survive the command line, matching the CP1250 handling the recovery file does on its side.

The test should cover several cases. Each field alone and each mark alone should survive a kill and come back with "yes". The offer text should name the first four words of Edit1 and add " ..." when there are more, or be the bare "Nasla sa rozpisana otazka" when Edit1 is empty. With "no", nothing should be restored. It should also cover a begun question next to accepted rows, and an interrupted save that still keeps the question begun.